Two macro commands reject input that should just work. A counting-down loop range such as `loop 5:1:-1` fails with "Loop step must be greater than 0" instead of being an empty range. `format` refuses a format with no conversions and refuses `%lf`. The wanted behaviour is that the range is empty, plain text comes out unchanged, and `%lf` acts like `%f`.

In `Macro::buildLoopRange`, the colon form evaluates start, end and step and then checks `step > 0` first. A range whose start is already past the end therefore reports a step error, even though it would yield no values whatever the step. I'll first test whether start lies beyond the end and return true with an empty range. Writing the test as `!(start <= end)` also sends NaN down that path. As a result `1:0:0` becomes empty rather than an error, while `loop 0:1:0` still gets the step message. The step check stays; I'm not adding support for real negative steps. In the run tests, the case `loop 5:1:-1`, `print x`, `endloop` should expect the output "x " with no error.

`MacroFormat::fill` refuses when `conversions == 0`, so plain text, "" and "100%%" are rejected. I'll drop that refusal. I'll also skip a single `l` before the conversion letter, since it means nothing for doubles. `%Lg`, `%lld` and a trailing lone `%` must still be refused. The header comment needs to describe "up to ten" conversions and the `l`. The tests should cover plain text, `%lf|%5.1lg`, and the range cases `5:1:-1` and `1:0:0`.